With `report --site`, the site's furniture (words repeated on nearly every page, such as a masthead name) is not recognised properly, because each page's word list is taken after those words are dropped. The report should find furniture from each page's full ranking, while its best-words counts still leave the furniture out.

In AnalyseReportPage, once the analysis runs, DropWordsOutsideTitle removes the furniture words when `drop` is non-null. The metatag, the `top` words and `out.words` are all built after that. `out.words` is meant to hold every word of the ranked list, and the site-wide furniture count probably draws on it. Because it is filled after the drop, a furniture word like "gazette" is already gone from most pages, so the site can no longer see that it appears everywhere. The fix is to copy the ranking into `out.words` before the drop. I leave `top` and the generated tag computed after the drop, since they should exclude furniture. Copying the ranking earlier, rather than keeping a second analysis, costs only one vector. I also update the struct comment to say `words` includes furniture.

A test should build a site whose pages share a word. Plain `report` should count it among the best words of 6 of 6 pages. With `--site` it should count it on only 1 of 6 pages, and stderr should name it as kept under a title or h1.